Some JPEGs with a segment whose declared length is 0 or 1, in a segment the decoder simply skips such as an APPn or COM, get no size from the frame-header scan even though they decode fine. The windows are laid out from that promised size before decoding, so it must always match what the decoder produces. The fuzzer's seed pictures, odd segments included, should all decode to exactly the promised size.

Right now jpegFrameSize walks the markers, reads the two-byte length after each one it does not step over with `at += 2`, and gives up with an empty QSize whenever that length is below 2. libjpeg does not treat this as fatal in segments it skips. It reads the two length bytes and skips whatever more they announce. So a file with a zero or one-byte length in an APPn or COM segment still decodes to a real image, while our header scan reports no size. The layout is built from that scan, so the promised size and the decoded size disagree. The fix I prefer is to stop returning early and clamp the length to at least 2 with std::max. That way the walk advances past the length bytes and carries on as libjpeg does. I could add a per-marker special case, but clamping the length is simpler and follows the decoder's skip behaviour more closely. I need to check that the SOF branch reading the frame dimensions still bounds-checks its reads when the clamped length is 2.

For the test I want a data-driven case in TestPictureStream. It takes every file in the directory given by NUMISLOT_PICTURE_SEEDS and asserts the directory is not empty. For each file it builds a Picture with Picture::fromStream, requires a non-null image (using errorString as the failure message) and compares image().size() to picture.size(). The seeds probably need to include a picture with such an odd segment, and the build has to define that seeds path for the test target.